The network-admin helper is meant to be installable with a file capability, so any local user can start it. Today it carries out any request that fits what the adapter housekeeping could ask for. It should grant exactly what one window's search would do and nothing that reaches other users or other processes.

That means: an extra address only as the search's own selection and walk would place it, and only on an adapter that holds no other helper's address. It means one discovery socket, and a few ARP deletes per second, never of a gateway's entry. When it ends, it removes only the addresses it still owns. A second helper of the same user in the same network namespace should be turned away.

Today `NetAdminHelper` keeps a list of added addresses as adapter index plus address, and a `widestMask_` that only widens. Every address it adds gets a finite lifetime that `Renew` extends, and the destructor removes every entry in the list. Nothing limits how many discovery sockets it opens or how often it deletes ARP entries.

Index plus address is not enough to know an address is still ours. If a renewal is late and the address expires, someone else may add the same address later, and our destructor would delete theirs. So each entry also keeps the kernel's creation stamp and the time we last put it. Entries not renewed within a second of the lifetime are forgotten rather than removed. That needs a steady clock in the header.

Rate and count limits need state that a per-request check cannot hold. So I add a flag for whether the socket was already given, and a token bucket for ARP deletes that starts full at the first delete. Marking every helper's addresses with one address protocol lets each helper see the others' addresses on an adapter. It also lets a second helper of the same user in the same namespace be detected and greeted with a busy error; the `Serve` comment should say so. The rtnetlink work moves off libnl onto a small socket class of its own, so the capable process runs no start-up code but the C and C++ runtimes'.

Tests should run a capable copy as nobody in a private namespace. They should pin down that a second socket is refused and that ARP deletes past the burst are refused. Deleting a gateway's entry must fail, and so must adding to an adapter holding another helper's address. A second helper should end with busy. Probably they should also check the helper does not spin while idle.